The test helpers that build OOF files describe each chunk with small plain structs whose names end in "Spec": the header, sub-objects, faces, corners, special points, points, animation keys and tracks, and weapon batteries. The suffix reads like a specification or a test spec, not like a bundle of values written into the file, and "SpecialPointSpec" is awkward to read. I want these helper types, and their glTF counterpart, named for what they are: the field values of one chunk or record. The builder's output must not change, so every existing test keeps passing.

The builder takes one plain struct per chunk or record and writes its members in file order. Some members are written only for certain versions. A face's extraA and extraB go out only when version_ is at least 2100. GPNT writes each point's parent only from 1908 on. PANI and RANI write a single shared key count when version_ is below 2200. The structs themselves carry no logic. They are default-initialised holders that tests fill in and pass to ohdr, sobj, spcl, gpnt, pani, rani, wbat, grnd, atch and nath.

The trouble is only the names. "OhdrSpec", "FaceSpec", "PointSpec" and the rest suggest a specification of a chunk's format or a test case. What they really hold is the values that end up in its fields. Next to "special point", the suffix makes "SpecialPointSpec" clumsy. Tests read as "build a face spec" when they mean "set these face fields". I'm going with the suffix "Fields" because it says exactly what each struct carries. I'll apply it to every one of these types so the vocabulary stays uniform, including the TrackSpec template and its PositionTrackSpec and RotationTrackSpec aliases, and the glTF mesh helper type the scene test uses.

I could keep the old names as using-aliases for a while so callers migrate gradually. The test helpers live entirely inside the test tree, though, and every caller is mine to edit. Keeping two names for one type would just leave the confusion in place. So it's a straight rename with no aliases. While I'm at it, ohdr's parameter is called spec. I'll rename it to fields so the body reads as fields.subObjects and fields.boundsMin. sobj's definition keeps its short parameter name s. The declaration's parameter name is only cosmetic, but I'll update it as well. The anonymous-namespace PointChunk helper, and the grnd, atch and nath wrappers around it, only change their parameter type.

This reaches past the builder's source file. The header declaring the structs and the OofBuilder methods has to change. So do the reader tests, with their using-declarations, the Triangle helper, the kProbe constant and the capacity tests, and the small generator program that builds large OOFs from a header and one sub-object. The scene test imports CornerSpec, FaceSpec and SobjSpec and uses the glTF mesh helper type. While touching it, I'll also rename its TwoPartOof helper to TwoObjectOof so its name matches the "two sub-objects" it builds. I'll need to grep for any remaining "Spec" uses, for example in the glTF builder's own header and sources, so nothing is left half-renamed.

The edge cases are about compilation, not behaviour. Aggregate initialisation, such as the brace-initialised faces in the reader tests and the constexpr kProbe, depends on member order. A rename doesn't touch member order, so those initialisers stay valid. The template parameter Key in the track template is unaffected. Marks such as "count", "pairs", "faces" and "faceN" are plain strings and stay as they are.

No new test is needed, because behaviour must not move. The existing reader and scene tests already pin down the byte layout through their expectations. Examples are the NATH probe that checks the reader stopped exactly at a chunk's end, the per-field sub-object test, and the version-gated cases. They should compile against the new names and pass unchanged. That is the check that the rename altered nothing in what the builder writes.